The rule for where an archive copy goes is written out twice: once in the command-line backup command and once in the GUI upgrade path. The rule is to use the configured backup folder, or else the database's own folder. Both places should resolve the destination folder identically, so the two cannot drift apart when the rule changes.

Right now RunBackupCommand reads settings.BackupDir() and falls back to QFileInfo(path).absolutePath() when it is empty. GuiUpgradeHost::MakeArchive does the same with m_settings and databasePath. Each then passes the result to ArchiveFileName. The copies currently agree, but nothing ties them together. I'll move the decision into one free function, ArchiveDirectoryOf(settings, databasePath), next to ArchiveFileName in the archive code. That file then needs LocalSettings.h and QFileInfo.

I'm keeping it as a separate function rather than folding it into ArchiveFileName. ArchiveFileName only formats a name from a directory and a time, and that should stay independent of settings. Both callers drop their QFileInfo include. The function takes a const LocalSettings&, so BackupDir() probably has to be callable on a const object, which still needs a look. Tests should pin down two cases: an empty BackupDir yields the absolute parent folder of the database path, and a non-empty one is returned unchanged.